Importing a CSV into a table from the editor applies it straight away. The user has no chance to see what it will do. Spreadsheets often alter cells in transit: they drop leading zeros, round long numbers and turn text into formulas. Such damage goes into the project unnoticed. Before anything is applied, the import should show every cell or row it would change and flag the ones that look altered by a spreadsheet. Only an explicit yes should apply it. When the file would change nothing, the user should be told so and nothing applied.

Right now importTableFile reads the chosen file and passes its text straight to project::importTable, which writes into the model. If the read throws a files::FileError, that error is turned into a Refusal with line 0. Any refusal is reported as "Not imported: …". There is no step between reading the file and changing the model. The core side now has previewImport, which returns either a refusal or a list of exchange::Change entries and leaves the model untouched. So I split the flow. I read the CSV once into a string and keep it, preview it, and report a refusal exactly as before, file errors included. An empty change list gets an info message and returns false. Otherwise I build one line per change from c.text() and ask through ctx.prompts.confirmList.

I considered having importTable return the changes after applying them and offering an undo. I rejected that because the preview already exists and the CLI dry run uses it the same way. After confirmation I call importTable with the same csv string, so the file is not read twice and cannot differ between the two steps. importTable can still refuse at that point, so I keep its error path. The question counts the changes with singular and plural wording. It also counts changes with a non-empty suspect field and mentions the "check" mark. A test should pin down that declining leaves the model unchanged, that an empty preview shows the info prompt, and that the suspect count matches.